The window base class owns its drop shadow through a raw pointer that it frees by hand in the destructor. That is easy to get wrong as the class changes, and it goes against the move elsewhere in the project to let owning objects clean up after themselves. The shadow should be released automatically and exactly once, and nothing the windows do should change.

Right now CWinBaseEx sets m_pWndShadow to NULL in its constructor. InitShadow allocates a CWndShadow on first use, and the destructor checks for NULL, deletes it, and clears it. Copy and assignment are already deleted, so there is no double-free today. Still, the ownership rule lives only in hand-written code that every future edit has to keep in step. Holding the shadow in a std::unique_ptr gives the class that ownership directly. The constructor and destructor can then be defaulted, and the protected member's type becomes the record of ownership. I still need to include the memory header.

InitShadow keeps its lazy shape. If the pointer is empty it resets it to a new CWndShadow, and it then calls Create on it as before. A second call still reuses the existing object. Because the member is protected, I need to check the derived windows for uses that expect a raw pointer, such as passing or comparing it as a CWndShadow*. Member access through the arrow operator keeps working. Those places would need get(). A check should confirm that a window that never calls InitShadow tears down cleanly, and that one that does frees its shadow once.